The front panel dialog's measurement tabs look wrong. Tabs meant to read "Freq & Ratio", "Time & Period", "Gate & Ext" and "Scale & Offset" lose their ampersand and show an underlined letter instead. The eight tabs under the chart also don't fit in one row. Static text labels are not positioned where the dialog layout puts them at the top left of their rectangles. All eight page names should show exactly as written, in a single row, and labels should sit where the original dialog places them.

In BuildControls the measurement pages are a QTabWidget placed at 8,196 with a width of 334. The tab titles are passed straight to addTab as "Freq & Ratio" and similar names. Qt reads a single ampersand as a mnemonic marker, so the character disappears and the letter after it is underlined. Doubling each ampersand makes it display literally. The label lambda creates a QLabel with the default alignment, which is vertically centred, so text in a tall rectangle drifts away from the top-left spot the dialog template implies. Setting Qt::AlignLeft | Qt::AlignTop inside the lambda fixes every static text at once, and I leave each call site as it is.

Eight tabs at the default horizontal padding overflow 334 pixels, so the tab bar probably falls back to scroll arrows. I could shorten the names, shrink the font, or use eliding. Each of those changes what the user reads, which is the opposite of the goal. Reducing the tab padding keeps the text intact. A small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace, returning 10 and passing every other metric through, does that. I apply it only to pages->tabBar(), so other tab widgets and CSkinTabCtrl keep their look. The style's parent is the tab widget, so Qt frees it with the widget, and setStyle does not take ownership. The value 10 depends on the font, so whether all eight tabs really fit still needs checking against DialogFont at the target DPI.

A test should check that each tab's text, with the mnemonic removed, reads "Freq & Ratio" and so on. It should also check that the tab bar's size hint is no wider than the widget and that labels report top-left alignment.